Effects may check for abort only from the calling thread, thread index 0, during generic iteration. Today the host emulator does not catch an abort from another thread index, and stripe jobs poll from the first stripe, wherever it runs. The emulator should flag such calls as a protocol fault, and stripe jobs should poll only where it is allowed.

StripeJob currently hands each body a "first" flag, true for stripe 0, and that stripe is the one that polls abort. That only holds while stripe 0 happens to run on the calling thread. The emulator's generic iteration makes thread 0 the caller but otherwise gives no fault for a bad poll, so a job polling from the wrong thread index passes silently. I want the emulator to run iteration 0 on a thread other than index 0 whenever it has more than one thread. Then "first stripe" and "thread index 0" come apart, and any abort from a nonzero thread index gets reported once per command.

On the job side I'll rename the flag to "polls" and have RunStripe take it from its caller, which knows the thread index, rather than working it out from the stripe number. The fill test callers pass i == 0, while the dispatch test passes false for stripe 0 and true for stripe 1. Tests should pin down several things. Iteration 0 never lands on thread index 0. A generic iteration that polls on every call is clean with one thread and gets exactly one problem with four threads. In the road test, the test effect's mode that probably polls everywhere is caught only when threads > 1, and the thread-0-only mode stays clean at 1, 2 and 5 threads.